The tool can run a composition headless, pacing it against the wall clock and saving frames or video, but it cannot show the composition live in a window. Anyone working on a composition has to render files and open them elsewhere to see what it does. We want a `tembra play` command that opens a window and plays the composition until the window is closed. It should accept the same session options as `run` (sets, watches, saves, record, audio). It should also let the user choose the window size, start full screen, pause, reload the file while it plays, and snapshot what is on screen.

Today main wires up `list` and `run`. Before loading anything it refuses a bad `--record` path through VideoFrameSink::checkPath. It then configures audio output based on whether `run.record` is empty and calls runComposition. Both of those checks read `run.record` directly. The new command shares the session options through its own RunOptions, `play.session`, so those checks must look at whichever command was chosen. Otherwise a bad record path under `play` would only fail after loading, and audio would be set up as if nothing were recorded.

I register `play` with the same addSessionOptions helper so it takes the same session options as `run`. I add only what the window needs: `--frames` (non-negative, default is when the window closes), `--fps` for when the display does not set the pace, `--size`, `--fullscreen` and `--snapshot`. A footer lists the keys. I avoid duplicating the option list and avoid making `play` a flag on `run`, because `run`'s duration and realtime semantics do not fit a window that runs until closed. After parsing, I pick a `record` reference with `*playCommand ? play.session.record : run.record`, use it for both the path check and configureAudioOutput, and dispatch to playComposition before falling back to runComposition.

Elsewhere, the play loop, the clock and the size parsing live in the new play command source. Session gains reload, which reapplies `--set` and checks that watched and saved endpoints still exist. CGLSetCurrentContext must release a window context through that context's own display. Tests should check that `play --record` with a bad path is refused before any loading happens, and that `run` behaves as before. They should also check that `--size` rejects malformed input and that a bad reload leaves the old document running.